The channel-state unit tests still carry a long randomized test that pushes 40,000 random MIDI messages through the input layer. Every 5000 messages it also loads scrambled state bytes, and it checks every receiver call against a value-range contract. That work belongs to the MIDI input fuzz target, not to a unit test suite. In the unit suite it slows the run, and when it fails it is hard to tell why. The channel-state tests should go back to covering only saving and loading, in bytes and as settings text, and leave random input to the fuzzer.

Apart from the save and load tests, this file holds `RandomBytesKeepTheContract`. It seeds a `std::mt19937`, sends 40,000 random status and data bytes, and forces the status bit on every third message. Every 5000 messages it toggles NRPN numbering between swapped and standard, XORs the saved state bytes with random bytes, and reads them back in. After each message it runs every call in `rx.calls` through `keeps_contract`, which encodes value ranges per call: data bytes below 128, 14-bit words below 16384, pitch bend within 128.28, no CC 6, 38 or 98–101 reaching the receiver, raw status nibbles 8 to 14. At the end it checks that the raw call count equals the number of channel-status messages sent. The file's opening comment also claims this random-input coverage.

Random input is the job of the MIDI input fuzz target, so I'm dropping the test and its `keeps_contract` helper here rather than shrinking the loop count or changing the seed. A smaller loop would still be a weak fuzzer inside a unit suite, and the fuzzer can explore far more and keep its corpus. The same tidy-up probably applies to other suites. The bank file test loses its random and truncated image test in the same spirit, and the plugin core loses its chunk round-trip test. I'll still need to check that the fuzz target really checks the same value ranges, including the CC filtering and the raw-count match. If it doesn't, that contract should move into the fuzzer rather than vanish.

With the test gone, `<random>` and `<cmath>` are no longer needed here, since `std::isfinite` and `std::fabs` were only used by the contract check. `<atomic>`, `<thread>` and `<vector>` stay because the remaining tests use them. `vector` is still needed for `bytes_of` comparisons such as in `SettingsRoundTrip`. The header comment gets rewritten to say the file covers saving and loading in bytes and settings text, and that random input belongs to the MIDI input fuzz target.

Nothing new needs pinning in this file. The remaining tests still compare `bytes_of(fresh)` against the starting state after `apply_pending_state`, so the round-trip guarantee stays. The one risk is that the scrambled-state read path, where `read` is fed arbitrary bytes, loses coverage unless the fuzzer feeds state bytes too. That needs a look before I count the coverage as moved rather than dropped.